Several control behaviours break in ordinary use. If a control's validation throws, its dialog (and the window that was taking the focus) stay stuck in the "validating" state, so later validations never run. Escape does nothing on a control in design (drag) mode instead of reaching its window. A drag that loses the mouse to another window still counts as in progress, and the mouse-move handler is never called once a drag has begun. Laying out a control whose dialog has no window yet misbehaves. All of these should work as expected.

CXLostFocus sets lValidating on the parent, and on the other window's parent when focus moves to a different one. It then calls lValid() and either puts the focus back with SETFOCUS or runs ForWhen, and only after that clears both flags. If bValid throws, or anything inside ForWhen does, the clearing never runs. The dialog stays marked as validating for good and every later focus change skips validation. TButton::Click has the same shape with lProcessing. I'm giving it a small guard object whose destructor resets the flag, so I'll do the same here. A local struct holding both shared_ptrs clears parent->lValidating and, if it is set, other->lValidating, whichever way the function ends. I prefer this to a try/catch with a rethrow because it also covers early returns added later and reads the same as the button fix.

In KeyDown, the lDrag branch comes first and returns Nil for every key except a confirmed Delete. Escape on a control being edited at design time is therefore swallowed, while on a live control it goes to the parent. Escape should close or cancel the window whether or not the control is in design mode, so I'm moving the Escape forwarding above the lDrag check. Delete handling in design mode stays as it is, and everything else on a live control still falls through to TWindow::KeyDown.

For dragging, MouseMove only calls DragBegin while dragging is false. Once a drag has started, later moves that pass the movement threshold of more than 5 in row or column just return 0. The user's bMMoved callback never sees the drag. I'll call bMMoved for those moves when it is set. Small moves inside the threshold still go to TWindow::MouseMove unchanged. The other gap is capture. If the mouse is taken away mid-drag, for example by a message box or by alt-tab, dragging stays true and the next press behaves as if the old drag were still running. Handling WM_CAPTURECHANGED and clearing dragging whenever the window gaining capture (lParam) is not our own hWnd covers this. The comparison matters, because our own SetCapture can also send the message and must not end the drag it just started.

CheckDots snaps the control to the grid through Place and then creates the eight sizing dots as children of the parent. It is reached for controls whose dialog has not created its window yet. In that case Place runs against a missing window, and the parent check only comes afterwards, when it is too late. I'm moving the guard to the top and widening it: return early if the control has no hWnd, has no parent, or the parent has no hWnd. The dots can be laid out once the dialog's window exists. It still needs checking that whoever creates the dialog's window calls CheckDots again for controls in drag mode.

I'm also rewording the SysChar comment so it says why Alt+letter is left to default processing: the mnemonics for child windows of a multiple-document frame are not built yet. This matches the header note about the folder pages.

For tests, I'd pin down that a bValid that throws leaves lValidating false on both parents, so the next focus change validates again. Escape on a control with lDrag set should reach the parent's KeyDown. After a drag has begun, a large move should call bMMoved. Taking the capture with another window should reset the drag. CheckDots on a control of a dialog without a window should do nothing and not throw.